When the INI locator fetches a configuration property or a network variable, it builds the "not listed" message on every fetch, even when the item is found and the message is thrown away. I want that message produced only when a fetch actually ends in the not-listed case. This avoids wasted work on every successful lookup and avoids any side effects of producing it. The messages a caller sees must stay exactly as they are today for a missing owner, an unlisted index or an index with no matching item.

Right now FetchCp, FetchDevNv and FetchNv each call notListed(name) while building the arguments to itemAt, so the string is built before itemAt has decided anything. itemAt only uses it in two places: when the entry does not list an item or the owner is missing, and when items()->item(index) returns null. On success it returns an empty QString. If the item call throws a TqmError, it returns failure.text(). So in the common case the message is built and discarded. I haven't checked what notListed does beyond returning a QString. If it does more than format text, such as recording something, that happens on successful fetches too, and I should check for it.

The failure argument already works the way I want. StepText holds its parts and only produces text when text() is called on the error path. I'll do the same for the not-listed message by making itemAt take a callable, templated as NotListed, and call it at the two points where the message is returned. I'm not passing the name into itemAt and calling notListed there. itemAt is a free template and notListed is probably a member of IniLocator, so that would tie the helper to the class. A lambda written at each call site, [&] { return notListed(CpName); } and the same with NvName, keeps itemAt generic. Capturing by reference is fine because the lambda is used only inside the itemAt call, while the name is still alive.

Behaviour should not change apart from when the message is built. When the entry is unlisted (cpIndex equal to -1 for CPs, nvIndex below 1 for NVs) or the owner is missing, the callable runs once, before items() is touched. When items()->item returns null, it runs once after the lookup. On the exception path it never runs, because failure.text() is used there. The comment above itemAt should say notListed() so it matches the new call form. I also need to look for any other callers of itemAt that still pass a QString, since they would no longer compile.

A test should check three things. A successful CP or NV fetch returns the object with no message, and never calls the not-listed producer. An unlisted index or a missing owner gives the same not-listed text as today. An index the collection lacks also gives that same text, while a TqmError still gives the "INI-File Error" failure text.